Loading a tile set and drawing the tile picker and the selected-tile preview all take the editor's whole state, though they only use the tile-set bitmap, the sheets made from it, and one tile number. So these routines can't be used or tested apart from a full editor. Nor can the editor state be split into the map document, the tile pictures and the view. I want these routines to depend only on the tile pictures and the tile number each one needs. Their visible behaviour must stay exactly the same.

Today, LoadTileSet stores the bitmap as dummy and sets TileLastCol and TileLastRow from its whole-tile width and height. It then walks the tiles in reading order through ForEachTile, copying each one into dumm and a red-only copy into Picture5. ForEachTile stops at kTileCount, which is 16 × 16. DrawPicker runs the same walk and inverts the tile numbered HoverTile. DrawPreview resets the preview to a black tile and blits the SelTile cell out of dumm. All of them take EditorState. That ties the tile code to the map arrays, the cursor and the zoom, none of which it reads. The map document, the tile sheets and the view are being separated into their own structures, and these signatures are what still holds the old one together.

The code suggests a few other ways to do this. One is to keep passing the whole state as const. Another is to pass a view structure for HoverTile and SelTile. Keeping the whole state keeps the coupling I want to remove. Passing the view would still let tile drawing see the cursor and zoom. Each function needs exactly one number, so I pass it as a plain uint8_t beside the sheets structure. That also makes the picker and preview easy to call with any tile, for example from a test.

The behaviour should not move. ForEachTile keeps the stop at kTileCount, so a bitmap with more than 256 tiles still loads only the first 256. The comparison of n with HoverTile covers all 256 tiles because a uint8_t spans exactly 0 to 255. Sheet cells past a smaller tile set's count still keep their old contents, as the header comment says. Picker cells past the count are still left as they were. The header declarations change with these functions. The window code that calls them probably has to pass its hover and selected tile numbers from wherever the view now keeps them, and that still needs a look. The map drawing moves to document, sheets and view at the same time, so it reads dumm and Picture5 from the same sheets structure that LoadTileSet fills.

A test should load a small bitmap, for example 3 × 2 tiles, into a fresh sheets value. It should check the last column and row, that dumm matches the source tile by tile, and that Picture5 has only red. It should also check that a later, smaller tile set leaves the higher cells alone. For the picker, it should check that only the HoverTile cell is inverted. For the preview, it should check that the result is the SelTile cell of dumm, including tile 255.